The silent soundtrack player loses a little of its position every time it is paused and resumed. Whenever the time played since the last start or resume is not a whole number of sample frames, the fraction is dropped at the pause and never made up. Over many short pauses the track falls measurably behind one that played straight through for the same time. Under a virtual clock, capture and tests are supposed to be exact, so the position should depend only on the total time played, however often and for however long playback was paused.

Today `Pause` calls `Position()`, which turns the milliseconds since `startTime_` into frames with an integer `ms * rate / 1000`. The result is clamped, kept in `lastFrame_`, and then `paused_` is set. `Resume` calls `Restart(lastFrame_)`, which makes that truncated frame the new `startFrame_` and restarts the clock from now. The fraction of a frame that the division threw away is gone for good. At 44100 Hz, 7 ms is 308.7 frames, so each 7 ms stretch between pauses loses 0.7 of a frame, and the loss adds up.

The fix is to stop rebasing on a rounded frame. I keep `startFrame_` and `startTime_` as the anchor from Start or the last Seek, and record the clock reading at the pause in a new `pauseTime_`. `Resume` then moves `startTime_` forward by the time spent paused, so the paused interval simply does not count. Because the frame is always computed in one division from the anchor, there is no rounding to accumulate. While paused, `Position()` computes with `pauseTime_` in place of the current clock, so it returns a frozen value and no longer needs a separate paused branch. `Pause` records `pauseTime_` and sets `paused_` before calling `Position()`, so `lastFrame_` is the frozen value. Rounding the frame when resuming would only hide the loss, and would still differ from an uninterrupted run.

`Seek` can no longer use `Restart`. It sets `startFrame_` and `lastFrame_` to the target frame. The anchor time is the current clock when playing, but `pauseTime_` when paused, so that the later `Resume` shift leaves the seek position where it was put. Resetting `lastFrame_` keeps the `std::max` from blocking a seek backwards. With this, `Restart` has no callers and can be deleted. Clock wrap still works: the elapsed time is taken as a 32-bit unsigned difference, and the shift added to `startTime_` also wraps modulo 2^32.

A test should pause after every 7 ms for a good number of rounds, advancing the virtual clock by a long time while paused. At each pause it should check that the position equals what an unpaused track would report after the total played time: `played * 44100 / 1000`, times the 4 bytes per frame. The existing pause/resume and seek tests should keep passing unchanged.